When a TEsperaDeSinais object is destroyed, a SIGINT or SIGTERM that arrived but was never taken by the waiting thread stays pending. Restoring the old signal mask then lets it through with its default action, which ends the process. Destroying the object should discard such a leftover signal and leave the old mask and handlers in place.

Today the destructor sends the Fim() real-time signal to the waiting thread with pthread_kill and joins it. It then restores anteriores_ with pthread_sigmask. Once the thread is gone, nothing collects SIGINT or SIGTERM. If one is pending at that moment, unblocking it runs its default action and kills the process during a normal teardown. A pending signal whose disposition is SIG_IGN is discarded, so I set both to SIG_IGN before restoring the mask and save the previous sigaction values. After the mask is restored I put those values back, so the program keeps whatever handlers it had. Draining with sigtimedwait would also work, but I find ignoring simpler and it covers both signals with one call each.

There is a short window in which a signal arriving after the mask is restored, but before the old dispositions return, is ignored. I accept that. The header comment needs to mention the discard. A test should raise SIGTERM after the wait ends, destroy the object, and check that the process survives and that the mask and handler are restored.